On systems without MS PGothic, the main window falls back to a proportional Japanese font such as IPAPGothic. Its half-width digits are wider than the designed font's, so values like "12346.0" are cut off inside their grid cells. Column headers can overflow as well. The cell text should fit its cell whatever font the machine ends up using. What the table measures and what it draws should also agree across platforms and desktop hinting settings, so the grid reads the same everywhere.

Today `MainWindowFont` asks `PixelFont` for a 12-pixel font, trying MS PGothic first, then IPAPGothic, VL PGothic and Noto Sans CJK JP. The grid draws each cell's text left-aligned, single-line, inside the cell rect minus a 2-pixel margin per side. The designed font has 6-pixel half-width advances at 12 pixels. A proportional fallback like IPAPGothic has 7.5-pixel digits, so the width of a cell value exceeds the room, and the tail of "12346.0" is clipped. Nothing checks this.

I see two fixes. The first is to prefer fallbacks whose half-width glyphs have the same 6-pixel advance: IPAGothic, VL Gothic and Noto Sans Mono CJK JP. The second is to measure rather than trust. I'll add `WidestCellText`. It takes the widest advance over `kCellCharacters` and multiplies it by `kCellTextLength`, compares that with each `ui::kColumnHeaders` string, and returns the maximum. `FittedToCells` then steps the pixel size down, never below 6, until that width fits within `kCellWidth - 2 * kCellTextMargin`. Widening the columns would also work, but it would change the layout for every user, including those with the designed font. Shrinking the font only affects machines whose substitute is too wide.

Measurement is only honest if advances don't depend on hinting. So I set `PreferVerticalHinting`, which should make advances platform-independent. The grid must use the same `kCellTextMargin` in `drawText` instead of a literal 2, so it includes the fonts header. A test should pin down that the chosen font fits every cell character at full length and every header within the room. It should also check that a font that already fits keeps its size, and that shrinking stops at the floor.